When makeFormula evaluates a formula, it saves the order window's reaction flags, clears them, and restores them by hand at the end. This save/clear/restore is copied in several places, so an early exit or a throw could leave reactions disabled. The suspension should be scoped, so the flags always come back, with behaviour otherwise unchanged.

Today makeFormula copies bOrderEditValueChanged and bOrderStartScroll into locals, calls clearGate(), evaluates the formula either against a component slot or through m_formulas->evaluateShared, then writes both flags back before returning result. The same pattern appears in the Excel import's beginRows/endRows and in frame_closeCheckModify around posting open edits. With a single return at the bottom, makeFormula is correct for now. But any early return added later, or an exception out of formula evaluation, would skip the restore and leave the window deaf to edits and scrolling.

I'll use a RAII GatePause, taking the TKTOrder, that does the capture and clear on construction and the restore on destruction. That puts the rule in one place instead of repeating three copies. In makeFormula the pause has to last until result is computed, so it lives for the whole function body. The import uses std::optional so the pause can start and end inside its callbacks. A test should check that both flags come back with their prior values after makeFormula, including when they were already false.